When a replay is merged while its files are still being recorded, the merge thread's busy-wait on the other thread competes for processors with the recording threads. This slows the replay. The wait should give way to ready threads during recording and still react quickly to each page change.

Today `watch` is a static helper. It runs the `changed` test every few pause instructions in batches of 32 until the test passes or `until` passes, and `await` falls back to the condition variable afterwards. The pause only hands the core to its sibling hardware thread. While a file is still growing, the recording threads need the processors, and this spin keeps one of them. Sleeping at once costs the wake-up latency we spin to avoid, so I want a middle path. When any source's `growing` flag is set, the loop checks once and calls `std::this_thread::yield()` between looks. Otherwise it keeps the paused batch. That needs a `recording()` helper that scans `_sources` with relaxed loads, since the flag is only a hint. It also means `watch` has to become a const member instead of static.

I check `recording()` once per watch rather than on every look. A recording that ends mid-watch just keeps yielding until the timeout, which is harmless. While I'm in the member declarations, I'll also fix the misplaced comment: it belongs on `_signals`, not `_caughtUp`. Tests should pin down that `watch` still returns true as soon as `changed` does and false once `until` passes, whether or not a source is growing.